The test suites each carry their own copy of "read a whole file into bytes" (and some of "write bytes to a file"). The copies are named variously Bytes, FileBytes and ReadBytes, and one returns chars instead of bytes. This duplication is easy to drift. The tests should share one file-reading/writing helper, so that behaviour and element type are uniform everywhere.

In the RealAudio decode fixture, RealAudioDecodeTest carries a private static Bytes(path) that opens an ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. The DSS fixture has an identical copy. One support header has a FileBytes and another has ReadBytes, and the ALSA wave-out test keeps its own FileBytes returning vector<char>. Two WriteTo methods hand-roll the ofstream write. I'll put a single FileBytes and WriteFileBytes in a shared support header under testing. Then each fixture includes it and calls testing::FileBytes, and the local copies go away.

In this file the change is small: include the shared header, drop the static Bytes, and read the sink's output through testing::FileBytes. The sink test's expectations still need to hold: 46 + 12 bytes, and the little-endian size fields. The new helper must keep binary-mode reads and return uint8_t, or LoadLE32 on &bytes[at] breaks. ReadDataFile, which used to check that the stream opened, now has to test for an empty result instead. The ALSA test's expected buffer also has to switch to uint8_t so the comparison still compiles.